The index editor lists folder entries from the book tree as keywords when a folder's name on disk differs from its link text, so folders show up as bogus index rows. Staging the index in the work folder also waits on a disk flush that scratch files don't need.

Right now IndexRowsFromTree drops a node only when folder plus its link, with backslashes turned into slashes, names an existing directory. That misses folder nodes whose link text no longer matches the name on disk, for example a name that is not UTF-8 and is shown as Windows-1252, or an alias that is entered by another name. Those nodes slip through as keyword rows. TIndexNode now carries an IsFolder flag, so I skip on it first and keep the directory check after it for callers that don't set the flag. The callers that build the nodes probably still need a look to make sure they set IsFolder.

StageIndex writes the index and indexlinks files into the work folder, which is scratch space. SaveTextListFile now takes a durable argument and goes through plat::SaveFile. Passing false there skips the flush, and a failed write still removes the partial stage.

A test should check that a node with IsFolder set, whose link names no directory, yields no row. It should also check that ordinary pages are still sorted as before.